The double click that rolls the skinned window back down from its caption sometimes fails. Its second press never reaches the program. The fixed 80 ms pause between the two clicks does not reliably prevent this. The session should wait until the program has actually taken the first click, so the roll-down step passes every time instead of flaking.

This test sends the double click on the caption through a plain Do that calls input_.DoubleClick. That is two Clicks with an 80 ms sleep between them. A press on a caption starts a move loop, which grabs the pointer until the program takes the release. A second press that reaches the X server while the program is still taking or giving back that grab gets lost, and the toolkit's input log shows only one press. A fixed sleep is only a guess at timing. It is also not placed on the program's own progress.

I'd rather have a session step that waits for the window to be shown at the point, sends the first click, and waits until ReleasesSeen goes up. Only then does it send the second click, which still lands well inside the double-click interval. I'll factor the "shown at point" wait out of Steps::Click so both steps can reuse it. The other caption double clicks in the about-window tests need the same switch. The test should pin down that the window ends at 400 by 300 after rolling down.